Opening the main window should not depend on how fast the announcement service answers. When that service is slow, the window should still come up at once with an empty announcement area. The announcement should appear whenever a valid answer arrives. If no complete answer has arrived within 10 seconds, whether the reply is simply late or dribbles in slowly, the window should give up on it and show nothing. The announcement request should still be the first request sent at startup, so it gets the head start it has today.

Building MainWindow fetches the announcement from the "www/default/pc/gonggao" route. I need to check how that fetch is done now. A slow reply probably holds up the constructor, because that is what the new test rules out when it requires the window to exist in under 2500 ms. I want the request sent first, then handled asynchronously: the window is built without waiting, and the announcement label is filled in when the reply lands. A bare async reply is not enough, though. A per-read inactivity timeout would never fire on a server that sends one byte at a time. So the 10 s limit has to be an overall deadline counted from when the request goes out, and once it passes the reply is aborted.

Edge cases. A late reply must not touch the label once the deadline has passed. Destroying the window while a request is still open must not leave a reply that calls back into a deleted object, which probably means parenting or aborting the reply in the destructor. The existing tests count requests per route, and those counts must not change, so the fetch still happens exactly once. The test also expects a QTimer with a 10000 ms interval on the window only when an announcement is shown. I need to look at what that timer is in the current display code and keep starting it only after a successful answer.

The fake AccountService in the tests needs TestHttpAnswer to support a delayed reply and a trickled body. If delayMs and trickleEveryMs do not exist yet, I have to add them. The test is data-driven with three rows. A 3 s delay must show the announcement and the timer. A 12 s delay must leave the label empty with no timer. A 12 s trickle must do the same. Every row also checks that the window is constructed quickly and that gonggao is the first route requested.